Today every finished output gets its own play check: a separate decoder process that decodes the file's first and last second. Only one check can run at a time, and the caller has to wait for `finished` and read the result before it can start the next. When several encodes finish close together, each one pays for its own FFmpeg start, and the checks compete with the encodes that follow. Outputs that finish while a check is running should be checked together at about the cost of one check. Each file must still get its own answer, the caller must be able to drop a check it no longer needs, and no answer may arrive before the call that asked for it returns.

`PlayCheck` now has `start(path)`, `stop()`, a `problem()` accessor and a `finished` signal. `start` resets the state, starts a timer of `kTimeLimitMs` and runs the encoder with `playCheckArguments(path)`. That opens the file twice, once with `-t 1` and once with `-sseof -1`, and maps the video and audio of both inputs into a single null output. On finish, `playProblem` reads the kept messages. It reports the first decoder error or a stream that read packets but decoded no frames. Because there is one process and one result slot per check, a caller with several outputs has to run the checks one after another.

I'll change the interface to a queue. `check(path)` returns a `Ticket`, and `checked(ticket, problem)` answers it later. Work always starts from a queued invocation, so `checked` cannot fire inside `check`. `cancel` removes a waiting request. For a request that is already running, it sets the ticket to 0, so the file still decodes with its group but its answer is dropped. When nothing is running, `startNext` takes up to `kMostFiles` waiting requests into one process. `playCheckArguments` gets a list overload: file `i` becomes inputs 2i and 2i+1. Each input gets its own null output, so one file's streams stay separate from another's. The single-path overload just forwards to it. I'm also making each file cheaper to decode. The start output stops after one video frame. Every input uses one thread, because the check runs beside the next encode. The end input uses `-skip_frame noref`, so it decodes only the pictures that others refer to.

The hard part is reading one log for several files. `playProblem` quotes the decoder's words, and in a grouped run those words can't be attributed to a particular file. So I'm moving the count regex into a shared `countLine()`. A new `playedInGroup(messages, index)` maps stream number / 2 to the file index and only asks whether every stream with packets decoded a frame. If the whole run failed, or a file didn't play, that file is queued again at the front with `alone` set. It then runs by itself, and its answer comes from `playProblem` with the real words. This keeps grouped runs cheap in the common case and still gives an exact message when something is wrong. I considered the alternative of parsing per-file error lines out of the shared log. I'm rejecting it because error lines carry no dependable input index.

Edge cases. A timeout says nothing for every file in the group, as it does today for one file. The limit grows as `kTimeLimitMs` times the number of files. `startNext` skips over requests marked alone when building a group. A request marked alone at the head of the queue runs by itself. In `onEnded` I clear `m_running` and call `scheduleNext` before emitting. That way a slot that calls `check` or `cancel` sees a consistent state. Tickets start at 1, so 0 can safely mean "cancelled". The destructor stops the timer and the process with signals blocked, which keeps the "no `checked` after destruction" promise. Since `stop()` goes away, I'm also resetting `m_lines` in place with `takeRest()` instead of reassigning it.

The header needs updating to match: `Ticket`, `kMostFiles`, `check`, `cancel`, the `checked` signal, and removal of `start`, `stop`, `isRunning` and `problem`. The batch runner has to use tickets and connect to `checked`. Any other user of the old API still needs a look.

Tests should cover the following. The argument layout for two paths: input order, the maps `0:v?`, `0:a?`, `1:v?` and so on, `-frames:v 1` only on the start outputs, and `-skip_frame noref` plus `-sseof -1` on the end inputs. `playedInGroup` should flag file 1 when input #3 read packets but decoded 0 frames, and should leave file 0 alone. A failed group should re-check each file by itself. A cancelled ticket should get no signal. `checked` should never be emitted synchronously from `check`.